The SSE2 and AVX pass loops in this FFT file are near-duplicates, and a reader will reasonably want to merge them into one template. That merge breaks builds or non-AVX machines. The file should explain why the duplication is deliberate, so no one attempts it.

The file keeps separate SSE2 and AVX versions of the pass loops. Its header already says all variants compute the same butterflies in the same order, without fused multiply-add, so they give identical bits. With the loops that alike, the obvious cleanup is one loop template parameterised by a small vector-traits type. It does not work here. The AVX code must live in functions marked [[gnu::target("avx")]], and a template instance cannot take that attribute from its parameter. GCC and clang both refuse to inline always_inline AVX intrinsics into an instance compiled without AVX. Putting the attribute on the whole template VEX-encodes the SSE2 instance too, so it fails on processors without AVX.

The remaining option is a separate translation unit built with -mavx. I reject it because inline functions shared by both units would then be compiled twice for different processors under one name, and the linker keeps either copy, so a non-AVX machine could get the AVX one. That risk is worse than the roughly forty duplicated lines. No code changes, only a comment in the file header, so there is nothing new to test beyond the build.